The drill window tests each keep their own copy of the shared test plumbing: a local control look-up helper, their own record of modally shown windows, a modal runner that closes everything, and a dialog service that silently answers whatever is asked. The result tests carry a near-identical copy. The copies drift apart. Prompts go unchecked, a factory test loops over a hard-coded exercise, and one teardown test cannot show that its scenario actually happened. I want these tests on the common test support, with strict dialog answers, and with checks that show each scenario really ran.

Today the drill window test sets up its own environment from a drill-specific support header. It defines a `child` template that only warns when a control is missing. In `init` it installs a modal runner that records object names into `m_shown` and then shows and closes each window. Teardown just resets the context. Any message box is answered by a scripted dialog service without the test ever saying what answer it expects. So `exitDuringARunAsks` checks only the text of the prompt. Caption, icon and buttons are never pinned, and the "No" that keeps the run going is implicit.

The result tests do the same thing with a separate temporary directory, context, modal runner and child helper. A new menu-launch test needs the same setup again. Moving all of this into one shared test support namespace, `TesselTest`, with a `ContextEnvironment` is the obvious fix. The other option, keeping a drill-specific environment and patching each copy, keeps the drift going. The shared environment owns the context, records shown windows (`shown`, `shownNames()`), and strictly scripts dialogs through `answerNext`. It also provides `makeResultDb`, `openCodeBook` and the `child` look-up that fails the test cleanly. With that in place, `init` shrinks to `setUp`, filling the code book and making the result database, and `cleanup` calls `tearDown`.

A strict dialog script changes the tests themselves. Every prompt now needs an answer queued beforehand. In `exitDuringARunAsks` I queue `QMessageBox::No` before clicking Command4, and I check caption, icon and buttons as well as the text. The missing-table drill needs an `Ok` queued before opening. The later Escape press raises a second message. Whether the strict script needs an answer queued for that one as well is something I still have to check against how `answerNext` behaves when its queue is empty.

Because `child` can now fail a test, and `open` can return null, every test that opens a window should `QVERIFY(w)` before it dereferences anything.

The teardown test installs an event filter that commits text on focus-out, resets the window, and relies on the sanitizer to catch a use-after-free. If the focus-out never fires during destruction, the test passes without testing anything. I record the committed text in the filter and compare it to "一二" after the reset, so the test proves it took the intended path.

`factoriesCoverEveryForm` currently relies on `registerDrillWindows` taking a callback. If registration instead fills a window registry, the test can check more. It checks that the small and large names are registered with `smallSet` true and false. It checks that exactly 12 names are registered. It picks the exercise for each screen from `DrillScreens::exerciseNames()` through `screenForExercise`, so it no longer hard-codes a pair of exercises. The screen list comes from `drillScreenFactories()`. I also add a negative case: Frmcizu2 asked to run "三字词组训练" must refuse with the warning "Frmcizu2 does not serve the exercise \"三字词组训练\"". Other callers of `registerDrillWindows`, such as the program's startup code and the new menu test, must match the new signature, and that needs a look.